The data-folder instance lock relies on a lock file that has to be judged stale. A second start should see the folder as locked exactly while another live process holds it, and free the moment that process ends in any way, even a crash or kill. It should never depend on the lock's age or on guessing whether a holder is still alive.

Today InstanceLock wraps a QLockFile on the data folder and calls setStaleLockTime(0), so a holder is given up only when QLockFile decides its process is gone. That check works from what the lock file records rather than from the kernel. Its errors also come through QLockFile's enum, which carries little detail. I want the OS to own the lifetime. So I open a file in the folder and take a non-blocking exclusive flock on it, retrying on EINTR, and keep the fd until the destructor closes it. EWOULDBLOCK maps to Second. An open failure maps to Alone, with "permission denied" for EACCES or EPERM. Any other flock error is Alone with strerror. The header drops the QLockFile forward declaration and unique_ptr and holds path_ and fd_ instead.

Edge cases: a second acquire on the same object returns First without reopening. The file is never deleted on exit, because unlinking it could let a later start lock a fresh inode while a third process still waits on the old one. O_CLOEXEC keeps programs this process execs from inheriting the lock. Tests should check two InstanceLocks on one folder (First then Second), release after destruction, and an unwritable folder giving Alone with the message.